Generated scalar loops run slowly. They sit inside one large emitted function that is full of calls, and there the compiler keeps the loop counters and the local copies of variables in memory rather than in registers. Scalar loop code should compile to register-resident, tight loops.

Today ScalarLoopStatement emits a plain brace block. The block holds the optional loop header, the "double Xr = X;" copies, the body, the Detach calls and the write-backs. So the copies and the loop counter are locals of the enclosing generated function. That function is big and makes many calls, so the optimizer probably spills those values. Made local to a small function of their own, they should stay in registers. I can get that without restructuring the emitter: open the outermost scalar loop as an immediately invoked lambda that captures by reference. The lambda carries the MTRX_STATEMENTS annotation, which I'd still want to check expands correctly in lambda position. It ends with "}();". Capture by reference keeps the writes back to the outer variables working unchanged.

Only the outermost loop gets this treatment, and I detect it with m_scope->loops == 0. Nested loops stay plain blocks, because a lambda per level adds nothing and costs a call. I need to check that nothing in the body uses return, break or continue aimed at the enclosing function, since inside a lambda those would mean something else. A test should compare a nested scalar loop's output: the outer loop wrapped, the inner one plain, and results identical to before.